The admin tool works out the migration's trace file path with its own copy of the naming (process and thread ids) and its own trace-directory lookup. If either drifts from what the migration does, it reports or reads the wrong file. It should always point at the file the migration actually writes.

Today Get_Trace formats "landscape_migration_<pid>_<tid>.trc" inline with snprintf and builds the Tracing object from it. The admin side repeats the same format string and finds the folder separately, through InitTraceDir or the folder of landscape_migration.dll. That gives two sources of truth for one file name. I want the naming in one place, so I'm pulling it out of Get_Trace into a function declared in this header and exported with LANDSCAPE_MIGRATION_API, which means including LandscapeMigrationApi.h. The admin code can then call it instead of keeping its own copy. I'm not keeping the copy "in sync" by convention, because that is exactly how it would break.

The catch is that the name depends on the calling thread. Only the first trace request's thread names the file, and later calls from other threads give a different name. The header comment must say this plainly, and the Get_Trace comment should point to the new function rather than repeat the format. The admin caller probably asks from its main thread, but that needs a check. The directory part should also come from the trace writer rather than a second lookup. A test should pin down that the path the admin side reports is the file a batch run actually writes.